Tests in the register code still name screen controls with string literals, for example "Rt_Total", "Title_Total" and "Rt_Description". A misspelled control name compiles without complaint and only shows up as an odd lookup at run time, or goes unnoticed. The control set is fixed, so the compiler should check every name used. The totals tests, and the other tests that build ControlIds by hand, should name controls in the same checked way that the register code itself now uses. What each test checks should not change.

ControlId now takes a Control value rather than a C string. The totals fixture's TotalCell helper and several assertions still build ControlId{"Rt_Total", 0}, ControlId{"Title_Total", 0} and ControlId{"Rt_Description", 3} from literals, so they no longer fit the type. I switch each one to the matching Control enumerator and keep the same index. The index carries meaning. Rt_Description at 3 is the note row under line 2, and Title_Total and Rt_Total use index 0 as single controls. Changing an index would quietly move the test to a different cell, so all of them stay as they are.

I could keep a string overload on ControlId, or a lookup from name to Control, so these tests would not need touching. That would keep the unchecked path the change is meant to remove, so every hand-built ID moves to the enum instead. The other tests need the same treatment. The sale-start fixture's Id and Enabled helpers and its kKeyGroups table take Control. The widget tests' AllControlIds and W/Edit helpers change too, and so do the mode and whole-sale constants. One edge case is the numeric keys. Those were built as "mNumeric" + number with index 0, and now they are Control::mNumeric with indices 1 to 12. Whether the screen code and window use the same indexing for that group probably still needs a look.

The assertions themselves do not change. The totals update still shows "$15.00" with the caption "Total", the discount note still lands in the row under line 2, and the no-discount path still leaves the message line alone. If these pass unchanged after the switch, the enum names map to the same cells the strings used to.